When new model sizes are accepted, the node-record table is sized from the node count, not the node-record count. A fresh allocation uses the node-record count, so the two paths disagree. Accepting sizes should size every table from its own heading count, keeping existing records that still fit.

Today ApplyModelCounts writes the new counts into the heading and then resizes each model table inline. Most tables follow their own count, but NodeRecords is resized to h.NodeCount. AllocateModelTables sizes the same table from h.NodeRecordCount. The cause is that the list of tables is written out twice and the copies have drifted apart. I will move the resize list into a function that sits next to AllocateModelTables and is declared in the same header. ApplyModelCounts will call it, so the list of tables and their counts is kept in one place.

I cannot just call AllocateModelTables here. It resets every table zero-filled, and accepting new sizes has to keep the records that still fit. Resizing keeps them and only zero-fills new slots. I still need to check whether ApplyModelCounts sets NodeRecordCount from the incoming counts at all. I also need to check how resize behaves for a negative count, since the allocate path raises RunError in that case. A test should apply new counts to a populated project and then check three things: NodeRecords ends up at Heading.NodeRecordCount, surviving records are unchanged and new ones are zero, and ResultsValid is false.